Dragging the throttle on the engine quadrant only works at a twin's exact centre column. On a twin, a drag a few pixels off that column, nearer one lever, moves nothing. On a single-engine aircraft, a drag at the twin's columns (where the function keys drag) moves nothing at all. The wanted outcome is a single band across the throttles' part of the quadrant. A drag anywhere in it moves both of a twin's throttles, or the lone throttle of a single, so keyboard and mouse drags land reliably.

In enginecondrag, the code first looks for the best lever whose slot holds the click. If no lever holds it, it falls back to a branch that only fires for a twin (intlim(pln.numen, 1, 2) == 2) and only when x is within GRAB_HALF_W of osthr + THROT_COL_ONE. That is a narrow strip between the two levers. A single engine never reaches it. On a twin, a click in the gap but off that strip, nearer THROT_COL[0], falls through to the early return. The function keys drag at the twin's columns, so on a single they find nothing.

I'll pull the test into a small helper, in_throttle_band. It keeps the not-helicopter and entype checks and the same vertical bounds. It widens the horizontal bounds to run from THROT_COL[0] minus GRAB_HALF_W to THROT_COL[1] plus GRAB_HALF_W. The branch then loops e over intlim(pln.numen, 1, 2) and drags each throttle with y - THROT_GRAB, so one body serves singles and twins. The band overlaps the levers' own grab areas, but the best-lever check still runs first, so a click squarely on one twin lever should still move just that lever. The tests should pin down that a twin drag off-centre but inside the band sets both requests. They should also check that a drag at the second twin column on a single-engine aircraft sets throtrequest[0].